The game's texts are only in Japanese, so players who don't read it can't follow the mission goals or the file dialog. Pressing L during play should switch between Japanese and English. The choice should be kept for the next start, and holding the key should switch only once.

RunFrame already reads edge-triggered keys. It flips ColourMode and GridMode on KeyPressed & BitC and BitG, so a held key toggles once. A language switch fits the same pattern. On KeyPressed & BitL I flip the global TextLanguage between Japanese and English. I use KeyPressed rather than KeyHeld because a held Escape quits, but a held L must not flicker between languages every frame. The text module now owns TextLanguage, which starts as Japanese, so main_loop needs to include draw/text.h.

The choice must outlive the session. Right after flipping, I call PlatformRememberLanguage(TextLanguage) so the platform can store it. Reading it back at startup still needs a look. The test should start from Japanese and hold L across several frames, then check it flipped exactly once to English and that the headless platform's rememberedLanguage is English. After releasing and pressing L again, both should be back to Japanese.